The end-to-end suite only checks that the AI gate and dispatcher answer through MCP. Nothing checks that a real calendar round-trips through the tools. I want a test that starts the calendar with its sample data and runs the full flow. It should list the calendars, query today's events, and check that each event carries today's local date and the zone's own offset. It should also append a line to today's cell, confirm that the line stays pending until accepted, and check that trusted writing skips the confirmation step.

Right now the fixture starts the calendar child with only a temporary data directory, so the calendar it talks to is empty. The existing test, GateAndDispatcherAnswerThroughMcp, checks the FEATURE_DISABLED error and the token. That covers the gate, but nothing covers reading real content or writing through the tools. Timezone handling is the part most likely to go wrong in an end-to-end run. A query bounded in one offset and answered in another would quietly return the wrong day, and no test would notice.

To get content, I'll have the fixture pass "--sample" along with "--data". This probably asks the calendar to seed its sample calendars. That changes the setup for GateAndDispatcherAnswerThroughMcp too, but that test only looks at the disabled error and the token, so it should be unaffected. The sample is expected to hold three calendars, and current_calendar_id should be "local/1", because two calendars share the number 1. I still need to check the sample seeding code to confirm both of those facts before writing them into assertions.

The test needs today's date, tomorrow's date and the current UTC offset, computed the same way the calendar computes them. I'll use the Win32 calls GetLocalTime and GetTimeZoneInformation, which follow TZ, rather than the C runtime. For the next day, I'll take local midnight as a FILETIME, add one day in 100-nanosecond units, and convert it back. That handles month and year rollover without any date arithmetic of my own. The bias from GetTimeZoneInformation is minutes west of UTC and includes DaylightBias or StandardBias depending on the returned mode. A positive bias therefore prints with a '-' sign, and I format the offset as hours:minutes using labs. If the local time crosses midnight or a DST change between the two reads, the test could flake. That window is tiny and I'll accept it.

For the query, I'll use today's local midnight and the next day's local midnight, both with the offset. Every returned event should have a date equal to today and a start of today at midnight with the same offset. That matches the sample probably holding all-day entries for today. I also require the events list to be non-empty, so the loop can't pass trivially.

For the write path, items_append_line on today's date should return status pending_confirmation and a confirm_token. Before confirming, items_get must not contain the line. After event_confirm with accept true, it must. Then I'll set sys_aimcp_trust_write to 1 through the setting command and append again. This time the response should not mention pending_confirmation, and the line should show up right away. That pins both sides of the trust setting in one scenario.

To keep the assertions readable, I'll add a small helper, ParseResult. It parses the tool text, expects an object, and prints the raw text on failure. It falls back to an empty object so that a failed expectation doesn't crash on a null pointer. A Wide helper will widen the ASCII dates for comparison with the wide strings in the JSON. The test now uses snprintf and labs, so the file needs cstdio and cstdlib.